When a parameterized case fails, gtest reports the parameter as an unreadable byte dump. For CheckedSettingsCase and RecoveryCase, and for the other case tables across the suite, failures should instead name the case in readable terms, so it is clear at a glance which row broke.

The parameterized fixtures here take plain structs through WithParamInterface: CheckedSettingsTest uses CheckedSettingsCase and RecoveryStartTest uses RecoveryCase. Neither struct has a printer, so gtest falls back to printing raw bytes whenever it describes a failing parameter. I'll give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. This changes only how cases are described, not how they are named or run. Neither struct seems to have a name field like most of the other case tables, so I'll print the data that tells rows apart. For the checked settings that is settingA and settingB. For recovery it is the quoted stored string.

One edge case needs a look: if any RecoveryCase row has a null stored pointer, streaming it would be undefined, so I should check the table. While I'm in this file I'll also put the frmLIS include back in alphabetical order. A test can only lightly pin this down, for example by checking that testing::PrintToString on a case gives the expected text.